Some screens show a page heading, a large bold title over a secondary-coloured note, whose note text changes while the screen is open. One example is the tracker's count of matters. The shared page header gives callers no way to reach that note afterwards, so those screens rebuild the heading by hand and drift from the standard look. Callers need a way to update the header's note text after it is built.

PageColumn::header currently builds a box holding a title label and a note label. The title is 1.9 times the base font size and bold. The note wraps, is 0.95 times the base size, and uses Theme::secondary. The header returns only the box. A screen like TrackerView needs to update its note (m_count) later, so it builds its own title layout and duplicates these fonts and colours. I want such screens to use the shared header, possibly through a section-screen helper. Then the header has to give out the note's QLabel.

I'll add an optional QLabel** out-parameter that defaults to nullptr, so existing callers compile unchanged. A returned struct would also work, but it would break every caller. Searching the box with findChild for a QLabel is fragile because the title is also a QLabel. Inside the function, the local is renamed to label so it doesn't redeclare the parameter. The pointer is written only when it is non-null. The header file needs a forward declaration of QLabel and a comment about the new argument. A test should check that a null pointer is harmless. It should also check that the returned label is the note label, not the title, and that it is parented to the box.